The problem bar appears and disappears as keys break and mend a separator. Each time it reappears, the spelling mistake count is thrown away and recounted from scratch on a thread, even when the text has not changed. A count that is still true should come back at once. A count that an edit has made stale must never be shown. Quick toggling should not start a new count thread on every key.

Today `SpellMarks::setCounting(false)` stops the timer, stops any count and resets `m_count`. `setCounting(true)` calls `startCount()` straight away. So every hide and show of the problem bar forgets a good count and spawns a thread. I want to keep the count across a hide while nothing has edited the text, and I'll track that with an `m_countHolds` flag. `countEnded` sets it when a current-generation count lands. `scheduleCount` clears it on any edit, and when counting is off `scheduleCount` also drops `m_count`, so a stale number can't come back. On re-enable, if checking is running and the count holds, I just emit `counted` with it. Otherwise I start the timer instead of a thread, so a burst of keys waits for a pause like any edit. When the spelling object isn't checking, it still goes straight to `startCount()`. Because tests rely on `waitForCount`, it has to kick a pending timer into a count now, so I add `countNow()`.

The test should pin three things. A reused count is emitted synchronously, exactly once, with the old value. After an edit made while counting is off, the count reads nullopt both before and right after re-enabling, with no new emission. Waiting then yields the fresh value of 3 mistakes.